When a Jet database is converted on opening, the result may have an older structure version. Today the user only gets advice that the database needs updating, and the opening stops there. The update should be offered right away, with its usual question and backup copy, so the converted database can be used at once.

The Jet-opening layer can already reach a point where the converted file has an older structure version and OfferStructureUpdate is called. That layer sits below the service code that actually performs the update, UpdateDatabaseCommand. So the cleanest route is a hook in the Jet-opening layer, SetStructureUpdateOffer, which the desktop program fills in at start. Without a hook installed, the user keeps identification's advice. I avoid including the service layer from core/app, which would invert the layering.

The function I install tells the user which older version the converted file has. It notes that a backup copy is made first. Then it runs UpdateDatabaseCommand with an empty info callback and shows its message if that message is non-empty. It returns IdentifyDatabase on the path, so the caller sees "current" only if the update succeeded. A declined or failed update should yield a non-current answer. The merge readiness check now goes through IdentifyOrConvert, so it benefits too. Tests should cover success and refusal, with a fake port checking the returned identification.